Creating login items in bulk gets slower the longer the autostart list is. Every item in a create request makes its own pass over the whole list to check whether it is already there. When a creation fails, the failure record that goes back to the app does not say why, so the batch log only names the path. Items the user set to "Don't Start" are handed back switched off, and nothing notes this. I want the list looked at once per request, duplicates still skipped, and failures to carry their reason.

Today createSystemItemWithData calls snapshot(handler) for every item and runs isEntryForPath over each entry it gets back. A request of n items against a list of m entries therefore costs n enumerations plus n·m comparisons. The duplicate check still has to give the same answer as before. That includes entries written as a bare program, and items this same request created a moment earlier, because creating one twice would start it twice. Re-enumerating per item is what covers that today. I plan to take a single snapshot(handler) at the top of createSystemItemsWithItems. The handler will keep a set of the written paths from that snapshot, plus the program of each entry that runs its program alone, plus the paths of entries added since. hasEntryForPath then becomes one lookup. For this to hold, addItem has to put the new path into that set and enumerateItemsWithBlock has to clear and refill it. Both still need a look to be sure each path goes in the same written form that isEntryForPath compares on.

When addItem fails, I copy the item and add the handler's lastErrorCode and lastErrorReason under the error and reason keys. That copy is what goes to keelhouseDidFailCreatingItem and keelhouseDidFailItem. keelhouseDidEndCreatingItem keeps getting the original item, so the begin and end calls still pair up on the same record. On the app side, didFailItem logs the reason next to the path. The request record gains a disabled flag for items set not to start, and the delegate logs that it is handing each such item back switched off.

Tests should pin down a few things. A request that names one path twice, or names a path the list holds only as a bare program, creates it once. A whole request enumerates the list only once. A failed record carries both the error and the reason. A "Don't Start" item reaches the create state marked switched off.